Copying rows into Oracle with INSERT ALL fails in several ways. A row whose LOB value is bound as a parameter stays inside the INSERT ALL, which Oracle refuses. A wide table can exceed the count of values Oracle accepts across all INTO clauses of one statement. Nothing keeps a statement under the configured maximum length. Columns the target computes get values they should not, and table and column names ignore the target's naming. A NUL character in text fails without saying which table, row and column. Inserts should succeed, and errors should name the offending row.

BuildInsert now writes each row through AppendRow and packs up to portion_write rows into one statement. In the INSERT ALL form it breaks after any row that leaves parameters behind. That row still sits inside the INSERT ALL, and Oracle refuses a bound LOB there. It also puts a row with a bind after earlier plain rows. Oracle counts the values of every INTO clause together, up to 999, so a portion of a thousand rows of ten columns cannot pass. The only size control is a reserve hint based on portion_write. PlanColumns takes every field, including virtual ones the target computes. The table name and column list are written as they are in the source.

For INSERT ALL I cap the rows per statement at 999 divided by the column count, clamped between 1 and portion_write. Ten columns then give 99 rows. I keep the 999 as a named constant. A row of more than 999 columns cannot share a statement. Neither can a row that binds a parameter. Either one is sent as a plain INSERT INTO ... VALUES (...) of its own, built from the values already rendered after the head.

The harder case is a row that turns out to bind, or to push past options.max_statement_chars, only after it has been rendered. I considered checking the row in advance, but whether a value becomes a bind depends on its size and type at render time. So I record the SQL length and params.Size() before each row. If a later row breaks a rule, I truncate both back and end the statement. The row stays current, so the next call starts with it. That requires TParamFiles to support Truncate back to a mark, which I still need to check or add. The first row is always kept, so no statement can be empty. The end-of-loop break now depends only on query_addi. For the size check on INSERT ALL I count the 21 characters of the ") " and " SELECT * FROM dual" tail still to come. The multi-row VALUES form gets the same size check, but not the value count, which Oracle 23's VALUES form does not have. ReserveFor is capped at the limit so a long first row does not over-reserve.

TColumnPlan now carries a TColumnRule from PlanColumn instead of a field pointer and render kind. PlanColumns skips columns for which TargetComputes is true. A computed column the target could not create stays plain and still gets the source's values. Names go through TargetNames(options) for both the table and GetFields. GetFields has to accept those names, and its other callers need checking.

A TNulCharError thrown while rendering is rewrapped as a TConvertError that names the table, the row and the column. The row is identified by its primary key values, each cut to 60 characters plus "...". If the key cannot be read, it falls back to "строка N", where N is options.first_row plus the rows built so far plus one. So the caller has to keep first_row up to date.

The tests should pin down several cases. With rows 1 to 4, the bind row 2 ends the first INSERT ALL after row 1 with no parameters left over. Row 2 then comes alone as a plain INSERT with :param. The same happens for a CLOB too long to go inline. Row 4 returns to INSERT ALL. The rows per statement should be 99 for ten columns, 50 when portion_write is 50, and 101 for the VALUES form. A 1000-column row should go as a plain INSERT.